When the separated stems run out (they arrive late), the plug-in falls back to the delayed dry input. It should be able to do that without a click. A normal-length crossfade can outlast the stem audio that is still buffered. So the fade away from the stems must be able to finish within however many samples are left, and later fades must go back to the usual length.

The crossfader today has one fixed `step`, worked out in the constructor from the fade length. `setSource` either jumps at once or fades from the current gains at that rate. The processor is gaining an underrun path: when stems are late, it switches to the delayed input until the stems are ahead again. The stems left in the chunk may be fewer than the length of a normal fade. A normal fade would then still mix stem samples that do not exist. A hard cut would click.

I keep the configured rate as `normalStep` and add `setSourceWithin(source, fadeSamples)`. A fade count of 0 becomes an immediate switch. Otherwise it calls `setSource` and then raises `step` to the larger of `normalStep` and 1/fadeSamples. That way a budget longer than usual never slows the fade down. `setSource` resets `step` to `normalStep`, so the next ordinary fade is normal again.

One edge case: if the source already equals the target, `setSource` returns early, but the shorter `step` still gets assigned. It probably needs a look whether that should matter.

Tests should pin down four things: the short fade finishes within the given count, 0 switches at once, a count longer than normal still fades at the normal rate, and a later `setSource` fade returns to normal length.